Every table-driven parameterized test in the decode loop suites repeats the same boilerplate. Each case struct carries a `name` field, and each one needs its own hand-written printer so that gtest shows the case by its name. Each instantiation also passes its own lambda to turn the parameter into a test name. This is duplicated across the live-stream, file-stream, failure and crop tables, and any new table would need another copy. The wanted result is that any case struct with a `name` field prints and names its tests by that name without per-struct code, and the test names stay as they are.

Right now each case struct (LiveCase, FileCase, and in the unit-test file FailureCase and CropCase) has a `PrintTo` overload that writes `c.name`. Every INSTANTIATE_TEST_SUITE_P passes an identical lambda taking a `TestParamInfo<T>` and returning `info.param.name`. The lambdas differ only in the type they name, so the cost grows with every new table.

Printing can go through one function template instead of per-type `PrintTo`. It is an `operator<<` taking any `Case`, with a return type of `decltype(c.name, os)`, so it only takes part in overload resolution for types that have a `name` member. Anything else falls through to gtest's normal printing. gtest prefers a streaming operator it finds by lookup, so the printed parameter stays the case name. The naming lambdas become `CaseName()`, a shared functor that is probably generic over the parameter type and returns `info.param.name`. I still need to check where it is declared (likely a shared test header) and that both test files include it. It is a class and not a templated lambda, presumably so it can be default-constructed inline.

The edge cases are about how the template's `decltype` is written. It needs the comma operator so the result type is `std::ostream&`, which comes from `os` being an lvalue reference parameter, while `c.name` is still checked for existence. Because it is an unconstrained template in the enclosing scope, I should check it does not clash with other `operator<<` overloads for types that happen to have a `name` member. It sits in each test file's own scope, so that risk is local. The template is defined before the structs but is only instantiated at use, so the order is fine. The template is duplicated in both files instead of shared. That is tolerable, but it is worth keeping the comment identical.

Test names should still come out as H264, Hevc, Av1, Av1At720p and the rest, including the sanitizer-only H264 instantiation under DECODELOOP_SUITE_PREFIX. The check is that the `--gtest_list_tests` output is unchanged, and that a failure message prints the case name and not a raw byte dump.